When one module in a cycle hangs, the panel waits out its deadline, and other modules in the same cycle can wrongly be reported as not answering in time. A module's deadline should not shrink because the panel spent time waiting on a different module earlier in the cycle. The hung-module test should be strong enough to catch this. It should prove that a slow but working module behind a hung one keeps its full allowance and is reported only for its real fault.

The test AHungModuleInACycleMakesNoOtherLate currently gives every gauge an answer deadline of 0.25 s and the endless loop 1 s. With numbers that small, a deadline that counts from the start of the cycle and one that counts from when the panel turns to that gauge behave almost the same. The test therefore can't tell them apart. The flood gauge, which really needs time to write its 10000 trace lines, would probably pass either way.

I'm making the gap large. The loop gets 10 s and the flood gets 8 s. The panel waits the loop's full 10 s first, so a deadline counted from the cycle's start would already have run out for the flood. The flood must still be reported only for exceeding 10000 trace lines and never for "did not answer". The loop's message becomes "did not answer within 10 s".

A 10 s busy loop could also hit the CPU watchdog. That would end the loop with a different message and hide what I'm testing. So I copy Options() into a local IsolationOptions and raise limits.cpu_seconds to 60, which keeps the deadline as the thing that ends the loop. I add a short comment on why the flood's deadline is set the way it is.

The six good gauges no longer get an explicit 0.25 s and fall back to the default. The loop that follows still checks each of them. The deadline bookkeeping itself probably lives in the remote-gauge or cycle code and still needs a look, so that each gauge's clock starts when the panel begins waiting on it.